The screen stack holds raw pointers to screens it does not own. It takes a bare boolean to mark overlays, reports removal with a magic flag of 1, and passes a transition direction as a plain integer. Callers have to keep every screen alive on their own, and a screen that is removed can easily leak or dangle. The stack should own the screens it shows and hand a screen back when it is removed. It should also replace the opaque bool and int arguments with named meanings, so mistakes are harder to make.

Today push takes an Element* plus a bool overlay, and Entry stores that raw pointer. remove finds the entry by pointer, erases it and calls listener->on_screen_closed(screen, 1). Who frees the screen is left to whoever pushed it, and the tests had to keep RecordingScreen objects on the stack frame for that reason. I'll make Entry hold a std::unique_ptr<Element> and a ScreenKind with FULL and OVERLAY, so push takes ownership. I considered keeping raw pointers and only documenting the lifetime, but that leaves the bool/int ambiguity in place and keeps every caller responsible for the lifetime. remove still takes an Element*, because callers usually hold a plain pointer to the screen. It compares against screen.get() and returns nullptr when the screen isn't open.

The order inside remove matters. I move the unique_ptr out of the entry, erase the entry, then notify the listener with removed.get() and ScreenClosing::REMOVED, and only then return removed. That way the screen is still alive while the listener sees it. The listener's signature changes from int to ScreenClosing, so every ApplicationListener implementation needs updating, the run command's listener among them. start_transition's direction becomes Direction. draw_screens can use top_is_overlay() instead of reading the entry field directly. In the tests, a helper should push an owned RecordingScreen and return a reference to it. One test should pin down that remove returns the very pointer that was pushed, and that top() falls back to the screen below.